The bundled sample's export test checks the TGA that export-background writes only indirectly. It rebuilds the file into a new background and compares that with the HOD, using loose margins: an average colour gap of 2 and 95% of stars matched. A fault in the export can hide behind the builder's own rounding and detection, and a change to the builder can break a test that is meant to be about the export. The exported picture itself should be held to the same standard as the drawn picture of the built sample: the mesh's colours at the vertices, and exactly the same stars.

Right now the bundled-sample file has two BundledSample tests. The first builds sky.tga with the README options (density 4, colour average), draws the scene as a 1024 x 512 equirect picture, and checks two things. At each vertex the pixel must be within a median of 1 level of the vertex colour. The star detector, run on that picture, must find every star of the built tables and no others, matched both ways. The second test runs export-background on sky.hod, builds the written TGA again with the same options, and compares the result with the HOD walked into a Model. It allows an average vertex colour difference of 2.0, requires at least 95% of stars matched, and allows at most 5% extra stars.

The second test is weak. It never looks at the exported pixels. It measures the export through the builder, so the builder's halftoning, averaging and detection thresholds all add to the error. That is why its margins are so generous. It also ties an export test to builder behaviour that other tests already cover.

I want the exported file checked the same way the drawn picture is checked. I'll pull the first test's body out into a helper, ExpectPictureShows, in the anonymous namespace. It takes the background tables and a picture. It runs the vertex-colour median check, then the detector run with exact two-way star matching. I'll merge the two tests into one. The built background is drawn and passed in under a SCOPED_TRACE of "built". For the exported TGA I'll read the file's bytes directly, with no rebuild. I'll assert its size is kTgaHeaderSize plus 1024 * 512 * 4, which pins the default size, four bytes a pixel and no footer. Then I'll wrap the bytes after the header as a Picture and pass it in with the walked Model under "exported". That needs picture/tga_header.h. The Build and SampleOptions helpers are no longer needed; the options can be written in place as {.density = 4, .colourAverage = true}. I'll keep the check that the command prints the output path and writes nothing to stderr.

I'm choosing this over tightening the rebuild margins because those margins exist to absorb the builder's own losses. No value of them tests the export alone. Reading the raw bytes also commits the test to the file's layout: bottom row first, matching how Picture stores rows and how the detector reads them. If the export ever wrote rows top-down or added a footer, the size check or the star positions would catch it.

There are a few edge cases. Pixel indices come from PointOfDirection and are clamped with std::min to 1024 and 512, so a vertex at the right edge or the bottom pole stays inside the picture. Passing the Model where the helper expects BackgroundTables probably works through a base class or conversion; I need to confirm that it compiles. The star-count floor of more than 1000 stays in the helper, so both pictures must carry a real star field.

Elsewhere, the header comment of this file changes to say the export is checked by drawing, not by rebuilding. Other comments that point here for "built again" coverage need a look. The builder test's note now says star placement is held to the planted skies of the picture builds, and the written file to the sample built byte for byte, and I'll keep those references consistent.